The database list window has no way to take over an old shop's data. An administrator who has the old program's Paradox tables in a folder should be able to pick it from the list and turn it into a new database entry. They should see progress, be able to stop, and get an import report to read.

The list window already runs long jobs like copyToServer behind a progress dialog and adds entries through storeEntry. The legacy import is probably done by ImportLegacyFolder in the admin legacy code, and there is also a command-line path. I'm adding an action that asks for the old folder, then uses the existing DatabaseEntryDialog for the new entry, then hands both to a separate importLegacyInto. Keeping that second step separate lets tests drive it without dialogs. It returns false, with the reason shown, on a DbError from either the run or the setup.

The import runs on a worker thread that cannot ask for a password. So for a server entry I connect and close a probe database first, which makes any password prompt happen up front. Progress maps done/total to a percent, and an empty total counts as 100. The progress callback's result is passed back to the import so the stop button works. Opening the report through QDesktopServices would launch a browser during tests. I put it behind a replaceable legacyReportViewer function instead. Tests should check that a successful import adds the entry and calls the viewer with the report path, and that a failure adds no entry.